When writing an image fails and the output path names a device or a pipe, such as /dev/stdout or a FIFO, the cleanup deletes that path. Only a half-written regular file that the writer produced should be removed. Device nodes and pipes the user pointed us at must be left alone.

Right now CloseFile first folds a pending stream error into the status, then calls fclose, and if the status is a failure for any reason it unlinks path without checking anything. That works for an ordinary output file: a truncated image left behind is worse than no image at all. But the caller can name any path. If that path is a character device or a named pipe, a failed write, or a failed close, deletes the device node or the FIFO. We never created that entry, and removing it breaks whatever depends on it.

My plan is to fstat the stream's descriptor before fclose, while fileno(f) is still valid, and to unlink only when S_ISREG holds. Checking by descriptor tells me what we actually wrote to. A stat on the path after closing would cost a second lookup, and it could also see a different file if the path has changed in the meantime. If fstat itself fails, I treat the file as not regular and don't unlink. Leaving a stray file behind is the lesser risk. This needs sys/stat.h. A test should write to a FIFO, force a failure, and check that the FIFO still exists. A second test should confirm that a regular file is still removed when a write fails.